When a primer is longer than 32 bases, the genome check reads its last 32 bases as written but its first 32 bases reverse-complemented. A degenerate base that sits in only one of those windows is handled wrongly. If it is among the first bases, the reverse-complemented lookup covers just one of the sequences it stands for, so some genome sites are missed. If it is among the last bases, the other orientation gets redundant copies, and a single site can be reported twice. Each site should be found exactly once, whichever base the genome has there.

Today `build_lookup_table` and `variant_count` get the number of plain variants only from `arrays.forward[primer]`, which covers the last 32 bases as written. The count pass reserves `2 * n` entries. The fill pass then loops over `v < n` and, inside that, over both orientations, passing the same `n` to `primer_key` whether `revComp` is false or true. For primers of 32 bases or fewer, both orientations cover the same bases, so this works. For longer primers, the reverse-complemented key is built from `arrays.reversed`, which covers the first 32 bases. Its degenerate positions can differ from the forward window, so `n` is the wrong count for that orientation. Too small a count drops real variants. Too large a count repeats the same plain key, which probably explains the duplicate reports.

The fix gives each orientation its own count. I keep the existing two-argument `variant_count` as a wrapper for the as-written case, so current callers are unaffected. I add an overload that takes the orientation and reads `reversed` or `forward` as needed. In the fill pass, orientation becomes the outer loop, so `n` is computed once per orientation and each key is made from its own count. The `static_cast<int32_t>(n) <= 0` skip for an overflowed 32-bit product moves inside that loop, and the `is_empty` check stays ahead of it. Changing the loop order changes the order of entries, but the table is probably sorted by key afterwards with `by_key`. I should confirm that.

The capacity count has to match the fill exactly. So `total` adds `exact_variant_count` of the forward and reversed arrays separately instead of doubling one of them. For the "too many degenerate bases" message, I report the larger of the two counts as the primer's figure. I should check that the message text still reads sensibly with that number.

Tests should use a 40-base primer with an R among its first 8 bases, and another with the R among its last 8. Every plain form of each, both as written and reverse-complemented, must be found exactly once with the right code and coordinates. A CLI case with a long degenerate reverse primer should place the amplicon for either base. The random reference comparison should allow primers up to 40 bases.